The crop and soil entry screenshots show only the empty form and its warning dialog. The form now answers a bad entry with a message beside that entry, keeps a list of saved crops that can be opened again for editing, and has to stay usable at its smallest size. None of these states is pictured. Reviewers cannot see whether the messages fit next to their entries, whether an orchard refused on many entries at once still lays out cleanly, or whether the form holds together when shrunk. Add screenshots of each of these states.

The CropSoilEntry screenshot test clicks save and then captures warning_view as "crop_soil_warning". That is where it ends. The other changes move refusals onto specific CropField values, each with a label, and add date hints from ShortDate::Explanation. This means messages now sit beside the entries they name, and a layout problem would only show with several of them on screen. I continue this same test rather than start new ones, because each state builds on the one before: crops have to be saved before a row can be edited.

I fill in SA 12 and area 5, save twice so the list holds saved crops, then type bad text into the soil type, pre-irrigated and cover crop entries and save again. Each time the warning dialog appears I hide it first, so the picture shows the form with its inline messages rather than the dialog. Next I pick Almonds and fill as many groups as I can with bad values. Ground cover C at 200 and D at -1 are probably out of range. The stress start of 9/1 comes after the stress end of 8/1. Maximum soil depth is 0 and soil type is X. This is the worst case for crowding, since an orchard shows more groups than a field crop. I write these as field and text pairs typed through EditOf, the same way BadInputTest does.

Last, I select row 2 in the crop list, click its edit button and capture the form being edited. Then I resize the view to its minimumSize and capture that too. These pictures pin down four states: messages beside their entries, every orchard group refused at once, a saved crop opened for editing, and the smallest size. I still need to confirm that row 2 exists after the saves and that the dates without a year are read the way I expect.